Clock areas such as the dial, countdown and temperature cannot learn the size of the LED screen they sit on. When a mouse resize ends, they also cannot ask for the final outline to be drawn, with the area redrawn. Both are needed so these areas behave like the others inside a view, and do nothing when the area is outside a view.

The clockhost helpers already reach the area's AreaHost through HostOf. ShowOnCanvas, for example, returns early when there is no host. So I add two more helpers in the same shape. ScreenSize reads the host's ScreenParameters and turns LedWidth and LedHeight into a QSize. It returns std::nullopt when the area has no host, so callers can tell "no view" apart from a zero-sized screen. DrawResizeBand forwards to a new pure virtual on AreaHost. The clock code keeps depending only on this thin helper layer and never on CKORVAView directly. That is why I route through the interface rather than casting to the view.

The view implements the virtual by calling DrawRubberBand over ScreenPos to ScreenPos plus Width and Height. It uses SaturatedSum so that large sizes cannot overflow. The header needs <optional> and <QSize>, and the .cpp needs ledparameterset.h. A test should pin down three things: ScreenSize matches the LED parameters, both helpers are no-ops for an area outside a view, and the band ends up on the area's rectangle.